Splitting the root of the index tree is written out twice: once in insertUp, after an overflowing insert, and once in splitAt. Both copies are identical. Each checks the height limit, moves the old root's left half to a fresh page, writes a new root holding only the middle entry, and bumps the height. Keeping two copies invites drift, where a fix to the height check or the page-allocation failure path lands in one and not the other. I want a single place that grows the tree by one level, with behaviour left exactly as it is today.

When the node at level 0 splits, both insertUp and splitAt do the same thing. First they return fail("Blad zapisu", 0) if height_ has already reached kIndexMaxLevels. Then they copy the node into a new "left" node on a page from allocatePage(), returning false if that page is 0. Next they build a fresh IndexNode root whose left points at the copy and whose only entry is the middle key. They store the left copy and the root, increment height_, and return true. The right half and middle.child are already set up before this block in both functions. The only thing that differs is the surrounding code, not the root-growing logic.

I'll move that block into a private member, growRoot(IndexNode leftHalf, IndexKey middle), and call it from both sites as `return growRoot(node, std::move(middle))`. Taking the node by value matches the existing `IndexNode left = node` copy, so the callers' node is untouched and I can overwrite self inside. The middle key is moved in, as it was moved into the root's entries before. The declaration goes in the class's private section next to splitAt.

I'm deliberately not changing the order of operations: the height check comes before allocation, left is stored before root, and height_ is incremented last. That keeps failure behaviour identical, including that a failed allocation after right was already stored leaves right stored, just as before. Tests should pin these down:
- inserting enough keys to split the root raises the height by one and leaves all keys findable;
- a root split triggered through the splitAt path does the same;
- reaching kIndexMaxLevels still reports the same write error.